When an administrator who lacks the rights to manage logins uses "Recreate Login in Database", the command first asks the server whose the account is. That administrator may not be allowed to read the server's accounts, so the check can fail or give a misleading answer. The missing-rights refusal should come first. Reserved logins should still be turned down by name alone.

Today RecreateUserLogin calls AccountOwner first and refuses any owner other than Missing or Owned with AccountLeftAloneText. Only after that does it check LoginRightsRefusal. An administrator who cannot read the server's accounts gets to AccountOwner before the rights check ever runs. The answer to "whose is this account" then cannot be trusted, and the refusal they should see, the rights error, comes too late or never.

I'll move LoginRightsRefusal ahead of AccountOwner. I won't make it the very first check, because a reserved login needs no query to spot. IsReservedLogin(login, c.DBInfo.DBType) decides by name, so it can still come first and refuse with the Warning and AccountLeftAloneText for TAccountOwner::Reserved. After that the rights check runs, then the ownership query for every other owner.

The header comment has to say that the rights refusal comes before the server is asked.

Tests should pin three cases for a user without rights. A reserved login gets the Reserved warning. An ordinary login gets the rights error, and AccountOwner is never reached. A fully privileged user still gets the same outcomes as before.